The MM7 server only reads request bodies framed by Content-Length. A VASP that sends a chunked request, in MM7 or MM1 mode, is refused or misread. Content-Length is parsed loosely, and the configured maximum message size is not enforced while a body arrives. Header text from clients goes into the log raw. A client that half-closes after sending a complete request loses its answer. The server should accept chunked bodies, reject malformed lengths and oversized messages with clear HTTP statuses, keep logged client text readable, and still answer a client that has only closed its sending side.

Today `on_http_header` reads Content-Length with `strtol` into an `int32_t`. It never checks for junk, overflow or a missing digit, so "12abc" or a negative value passes through. Transfer-Encoding is ignored entirely. In MM1 mode, any request with a content length below 1 gets 400, which rules out chunked MM1 posts. `HandleClientInput` treats any zero-byte read as a disconnect and closes the client, even in `DONE`, where the request is complete and only the confirmation is missing. Client-supplied values such as header lines, boundaries and encodings are printed straight into the log with `%s` or `%.*s`.

I want chunked framing to sit as a thin layer in front of the code that already exists, not replace it. I could de-chunk the whole body into memory first, but that undoes the streaming the line machine does for long lines and large parts. So I keep a small decoder state in the client, `info->chunks`, that persists between reads. It walks the size line, extensions, data, the CRLF after data, and trailers. Each data run is handed to the same place unframed bytes would go: `HandleMM1Body` for MM1, `process_input` otherwise. A `body_started` flag, set when the header block ends on a chunked request, sends later reads through this path. `process_input` then passes the bytes left after the headers to it as well.

The decoder needs firm bounds. A size is capped at 15 hex digits and must have at least one. A size line with extensions may not exceed 4096 bytes, and trailers count against `MM7_MAX_HEADER_LINE`. The CR before the LF after a data run is optional, but anything else there is bad framing. Bytes after the final trailer are ignored. If the last chunk arrives while the multipart parser is still mid-request, that is a 400. For chunked MM1 there is no declared length, so the body ends with the last chunk. An empty file gets 400, and a non-empty one goes to the kernel. Because the length is unknown up front, `HandleMM1Body` has to enforce `max_message_size` as bytes arrive and answer 413. `write_part_bytes` counts `content_bytes` against the same limit. In MM1 mode, a declared Content-Length above the limit is refused early.

Once responses can be sent from deep inside decoding, callers must know whether the connection still exists. `process_input`, `consume_long_line` and `consume_long_base64` therefore return false when it was closed. `write_part_bytes` now refuses by itself, 413 or 503, instead of leaving the 503 to its callers, so `on_part_body` just returns `closed`. After delivery I check `mm7_client_exists`. `mm7_account_memory` and `last_progress` are touched only while the client is alive.

The smaller fixes go here too. Content-Length must start with a digit, parse completely, raise no errno, and fit `INT32_MAX`, or the request gets 400. Transfer-Encoding other than chunked or identity gets 501. A header line containing a zero byte is refused by `header_syntax_ok`, because the value would otherwise end at that byte and lose the rest. Every logged client value goes through `log_escape`. A zero-byte read in `DONE` without `MAINLOOP_ERR` becomes a half-close: I log it once, set `input_closed`, and refresh the fd flags so the answer can still go out.

Tests should send a chunked MM7 submission split across reads at awkward points, including inside the size line and between CR and LF. They should also cover chunked MM1. Bad hex, an overlong size line, an early final chunk and oversized bodies should come back as 400 and 413. Content-Length junk should give 400. The existing disconnect test has to expect a half-close after a complete request to be carried through to confirmation, not freed.